The engine spends too much time per block on the default patch, where most layers sit disabled or at steady levels and nothing is being automated. The layer summing still does per-sample gain work for every layer in every chunk, and still reads sample data for layers that end up silent. I want that case to be much cheaper, especially at small host block sizes, while output stays the same. When Trip is active, or a level, enable or crossfade gain is moving, layers must keep their exact per-sample weighting. Silent layers must stay in step so they come back without a jump.

Today sumLayers works in chunks. For each chunk it fills crossfadeGains[k] either from the Trip selector, which moves every sample, or by reading each layer's layerGains ramp. Then, for every layer, it reads the layer level and layer enable ramps sample by sample into levels and switches and builds per-sample weights from them, using anyWeight to track whether any sample carries weight. When every one of those ramps is holding still, all of that per-sample work yields one constant. With eight layers and mostly-off defaults, the waste adds up, and at a 32-sample block it is paid on every short call.

I'll record, in the non-Trip branch only, whether each layer's crossfade ramp was still before it was read. crossfadeSettled starts all false, so the Trip path always keeps the per-sample route. I still need to check whether that branch can change from one chunk to the next within a call, because a stale true would carry over. When the crossfade, level and switch ramps of a layer are all settled, I compute one weight from crossfadeGains[k][0], the level squared and the switch target. A layer at zero weight calls advanceStereo instead of renderStereo, so its play heads keep moving without reading samples. If that returns false, the layer adds nothing and I skip it. If it returns true, its buffers still go through the sum. A nonzero weight renders as usual and scales the whole chunk by that one product. I'm not dropping zero-weight layers entirely, because they must stay in time for when they are switched back on.

Tests should compare output against the per-sample path for settled patches. They should cover a layer toggled on after a long silent stretch, to confirm its position stayed in step. They should also cover chunks where any of the three ramps is still moving. The benchmark gains default-patch and 32-sample variants to measure the gain.